When the machine runs fast, the monitor screen model emits a dataChanged signal for every single cell write, and for every whole-screen change. This floods the view and stalls the UI. Monitor updates should be collected and shown together on a periodic beat, as the other machine windows will do. Live, per-cell updates should remain available when not running fast.

Right now MonitorScreenModel::cellChanged emits dataChanged for one cell as soon as the monitor reports it. screenChanged emits dataChanged for the whole kRows by kColumns grid. At high run speeds that means one view repaint request per character written, which is wasteful because the user cannot see individual frames anyway. The controllers, memory and micro-memory windows are getting the same treatment with a DeferredRefresh and MarkedRows pair, and the processor window with a DeferredRefresh, so I use those here as well rather than a separate timer or throttle just for the monitor.

When refresh_ is deferred, cellChanged marks row y - 1. The x coordinate is dropped, because MarkedRows tracks a row span, not cells. screenChanged marks rows 0 through kRows - 1. showMarked then emits one dataChanged from the first to the last marked row across all columns and clears the marks. An empty mark set emits nothing. The rows in between may get repainted needlessly, and that is acceptable. The header needs the include, refresh_, marked_, showMarked and a deferredRefresh() accessor. Tests should check that a deferred run emits nothing until the beat, then one spanning signal, and that live mode still emits per cell.